The GO engine is slow on the scenario passes. For every point, sub-point and curve it goes back through the job's interfaces. It re-asks the instrument for point prices and re-reads positions and order levels inside CalculateFutRiskDelta and CalculateOptRiskDelta, and it touches the risk sets one value at a time. A benchmark that compares the engine with a reference loop over the same kernels shows how much of the cost is overhead. I want the engine substantially faster with results unchanged bit for bit. A read that fails must still fail at the same step, and the per-kernel timers must still count the same calls.

Today CalculateOptimaFutRisk calls CalculateFutRiskDelta with a pointer for each point. It takes x from instr->GetPointPrice(i) and does a PutRisk/GetRisk round trip on the stage for every point, and the sub-points work the same way. Each kernel call goes back to the instrument for StepPrice, NegDoubleLimit and, under NoFutDiscount, RealCalcPrice. It also goes back to the positions for quantity and WAPrice and rebuilds the order-level differences. Nothing in a calculation changes these values, so they can be read once per CalcGO.

My plan is to cache them on the engine in a kernel-values struct with per-level arrays. The futures levels hold the basis price and the quantity change. The option levels hold price, close and open deltas, and the non-zero flags. Each position holds quantity, WAPrice and basis. I fill the cache lazily, at the first futures or option kernel call of the run, and I reset the ready flags at the top of CalcGO. I don't fill it eagerly, because the interface calls can fail, for example on a decimal that does not convert. Reading them in the same order the first kernel call would read them keeps any failure at the same step. So PrepareFutKernel follows CalculateFutRiskDelta's order: NegDoubleLimit, StepPrice, RealCalcPrice only with discount, then new and old positions, and WAPrice only when the quantity is non-zero. PrepareOptKernel reads the old position before the new one, as the option path does. Point and sub-point prices get the same treatment, fetched on first use through PointPrices and SubPointPrices. FoldSubPoints on the scratch sets goes through FoldScratch so it can use those prices.

For the risk sets I take runs with GetRisks/PutRisks, capped at 256 values because the counts are 8-bit. I only do this when the set holds all n points, or all m sub-points. Otherwise I keep the value-by-value walk, so an out-of-range access behaves as before. The stage's values were already read in full when A was copied, so a bulk read cannot fail where the single reads would not. The minimum has to match MinRisks exactly: ties and NaNs yield the source's value. The per-curve option step gets the same copy-out/copy-in shape.

The old kernels remain for the reference path. Their static timers move to shared accessors so the new wrappers record into the same timers. Tests should check that GO results match the old path exactly, including with NoFutDiscount, zero-quantity positions, sets shorter than the point count, and a failing read that aborts at the same call. They should also check that the timer call counts are unchanged. The benchmark gets a bare inlined loop and prints the per-run ratios.